The end-to-end tone test reads the recording's position at a play call or a command from the file size, which lags by up to a piece of the monitor. So the distances it reports and judges are off by tens of milliseconds. The moment should be placed precisely on the recording's timeline.

The test now takes `server.recordedSamples()` just after `BASS_ChannelPlay` to get `playedAt`, and takes it before the call inside `change`. That value is the file size divided by four. The recorder writes the monitor in pieces, on PipeWire two cycles at a time, so the size at a given moment can trail the real position by up to a whole piece. Reading the size after the call adds more error, because the call itself takes time. The fixture now has `mark()` and `recordedAt()`. `mark()` records the written count and starts a timer. `recordedAt()` waits for the first piece written after that moment and subtracts the time that has passed since. It never returns less than the marked count, and it falls back to that count after 200 ms.

I take the mark right before the call and resolve it right after, both for play and in `change`. The position read by `seconds(position())` still happens before the mark, so `heard` keeps its meaning. I also build `Change` only after `call()`, so that `near` comes from the resolved value. The gapless and command tests move to the same pattern. The checks that use `playedAt` and `near` should then see any offset at the real moment of the call rather than one shifted by a piece.